When the volume slider's value changes, the number in the slider jumps straight to the new value while the fill animates smoothly over the same period. That looks abrupt next to the rest of the motion. The digits that change should roll: when the value rises they leave upwards and the new ones arrive from below, and the reverse when it falls. Unchanged digits should stay put. While the user drags, the number should update at once. We also want a visual sheet artifact that shows the roll at several points in time.

Today `paintEvent` sets the pen and calls `Type::drawTabular` with the string for `value_`, so the label changes in a single frame. Meanwhile `setValue` animates `shown_` towards the new value over `Motion::volumeSlider`, or over 0ms while `dragging_`. I will keep the fill logic as it is and give the label its own progress. A second animation, running from 0 to 1 with the same duration and curve, drives a `roll_` value. The previous value and the direction are stored when the value really changes. At rest `roll_` is 1, so the common case draws exactly as before.

Drawing goes per character, counted from the right. A digit only moves and fades if it differs. If the two strings differ in length, as with 9 → 10 or 99 → 100, every digit counts as changed, which keeps the alignment simple. Each glyph is offset by index times `Type::digitCell` so the tabular spacing holds. The label is clipped to the middle band so travelling glyphs do not spill over the capsule edges. Unchanged digits are drawn once, by the arriving string, so they do not get double-painted. `Motion::animate` probably needs to call its step with the start value before starting. Otherwise the first frame could show a stale `roll_` of 1.

The existing input test should check that `labelRoll` is 1 right after a set while dragging, and strictly between 0 and 1 partway through an animated set. The new sheet test renders five sliders changing from 9 to 10, captured at staggered times, and stitches them into one PNG for review.